The discovery and pipe code under transport, covering the SPTI and SG scanners and the pipe phases, still takes the link state as `CameraLink*` from the `link/` headers. This ties the transport layer to a higher-level module it should not depend on. The transport code should work on a port-level state type that the transport layer owns, with no change in behaviour.

In this file, `Inquire`, `ProbeDrive` and `SptiDiscover` take a `CameraLink*`. They only touch transport-level fields through it. `SptiLoadRequest` reads `pass_through`, and `SptiDiscover` returns -1 when `pass_through` is null. The pipe code also uses `opcode_set` and `vendor_code`. Nothing here needs the camera-level type, so the dependency runs the wrong way. I am moving the parameter to the port state type from "transport/port/port_state.h", and `byte_order.h` goes under transport as well. That beats keeping `CameraLink` and adding an alias, because an alias would leave the include of `link/camera_link.h` in place.

This is a signature rename only. The request loading, the full CDB write before INQUIRY, and the A: and removable-drive filtering all stay the same. The headers have to change too: the spti header, the SPTI request helpers, the `PipeVariant` function pointers, pipe read/write/adopt/close, and `SgDiscover`. Those function pointers must line up exactly with `SptiCdb`, `SptiScsiIn` and `SptiScsiOut`, or the variant tables will not compile. Callers that build the state still need a look. Existing discovery and pipe tests should keep passing unchanged, and the build should show no remaining include of `link/` from transport.